The CLI's complete-view output and the invoice pages go through two separate export paths. Each has its own document type, its own PNG and PDF writers, and its own notion of style and scale. Because of this, sheets from different sources cannot be put in the same PDF. Every visual change also has to be made twice. Both layouts should share one sheet representation and one set of writers, so that the outputs stay consistent.

Right now showComplete gets a SheetDocument from layoutFullView and hands it to writeSheetsPng. writeCompletePdf wraps each file's SheetDocument in a SheetPdf that holds a pointer plus a title, then calls writeSheetsPdf. Invoice pages follow a parallel path: InvoicePage, renderPage, PdfInvoice, and a writePdf that takes a bare scale. Since layoutFullView and layoutInvoice are to return std::vector<Sheet>, I'll key the CLI on that. SheetsForPdf becomes pairs of vector<Sheet> and title. PDF entries become PdfDocument{sheets, title}, which probably views the sheets rather than holding a pointer to a whole document. Because of that, the forPdf container has to stay alive until the write finishes. It does, since it is passed in by const reference.

Style is no longer implied; it is passed explicitly. PNG output calls writePng with kSheetStyle and kSheetPngScale. I'm renaming the PDF helper to writeSheetsPdf and giving it a Style parameter, so the caller picks kSheetStyle or a page style. That name is free once the old writeSheetsPdf becomes writePdf, and the header comment needs to say titles may name which document within a file a page belongs to. The header should include sheet_painter.h in place of sheet_ops.h. The golden picture test has to produce identical PNG and PDF output through the shared writers, and that should be pinned for both the pages and the complete view.